The tray icon's mark takes its colour from the desktop palette's window-text colour. Some panels are dark even when the desktop theme is light, and the reverse also happens. In those cases the mark is drawn black on a dark panel, or the wrong way round, and can barely be seen. The mark should follow what the tray actually looks like behind the icon, wherever the platform lets us see it. Where it does not, the icon should keep using the palette colour as it does today.

Right now updateIcon passes panelTextColor() into menuBarIcon. That is the WindowText colour of the desktop palette, and it says nothing about how the panel really looks. A dark panel under a light theme therefore gets a dark mark. The way to fix this is to look at what is on the screen behind the icon. I take the icon's geometry, find the screen that holds its centre, and grab that rectangle in screen-local coordinates. A pure trayBackground(QImage) helper then gets a colour from the grab. It averages the two top corners, each 3 pixels square, because the icon leaves those clear. It gives up if the two corners differ by more than 24 on any channel, which happens when a window covers one corner, or if the area is too small. DarkTheme::readableOn then chooses black or white against the colour it returns.

Several paths have to fall back cleanly. The geometry is empty when a status-notifier host draws the icon itself. screenAt can return null. The grab comes back null where the platform does not allow screen reads. In all of these I keep whatever reading I had last time, stored in m_trayBackground, or use panelTextColor() if there has never been one. The tray places the icon only shortly after show(), so I also schedule one updateIcon a second later. The grab contains our own icon, but the corners are kept clear, so the mark's current colour should not leak into the reading.

The tests need to cover the function, not the grab itself. I will build fake tray areas using dark, light and mid-grey panels, several live counts, and slots both equal to and larger than the icon side. Each must recover the panel colour's red and blue to within 2 and map to the expected mark, whichever mark colour was drawn before. There should also be no result when a corner is covered, when the image is empty, or when the area is 8 pixels.